The code uses a one-letter `w` for locals and parameters that hold a `Measurement` or a `Row`. The name is the same whichever type is behind it, and it gives the reader no clue to the type, so every use has to be traced back to its declaration. I want these variables named after what they are, consistently across the input, equations, diagnostics and report code. Behaviour and output must stay exactly as they are now.

In `vhod`, a local `w` is filled from the raw record `x` with ps, R, D and the remapped station indices ns and nt, then pushed into `a.ms`. The counting loop over `a.ms` and the inner loop that builds orientation groups each bind a `Measurement` to `w` again. Elsewhere the same letter is used for `Row` objects in the survey code and for `Measurement` parameters in `sight`, `direction_equation`, `distance_equation` and `adjusted_distance`. Nothing is broken. The problem is that `w` means two types and neither one is obvious. I'll use `ms` for a `Measurement`, which matches the `a.ms` container it lives in, and `row` for a `Row`. A longer name like `measurement` would push several of the equation and report lines, which are already long, past the line limit. Inside `vhod` the new local `ms` does not shadow the member name, because it is always reached as `a.ms`. So `a.ms.push_back(ms)` still means what it did, but I'll double-check each of these spots.

The rename has to cover the declarations in the header as well as the definitions, plus every lambda and range-for that uses the old name. One line in `izhod` that builds the `Row` gets wrapped because the longer name makes it too long. No logic changes: the conditions such as `R > 0`, `D > 0 && (ns >= a.g || nt >= a.g)` and the grouping on ns and ps stay character-for-character the same apart from the variable name. For testing, the existing end-to-end runs should give byte-identical reports and output files, and the build should compile cleanly with no new shadowing warnings.